The Qt widget panel cannot answer the questions the editor and the script session now ask about text boxes. It cannot say where a control lies in the window, it cannot move or report keyboard focus, and it cannot set or read the selected characters of a box. The editor keeps text with CR LF line ends while the box shows plain line breaks, so any selection offsets have to match the editor's text. Also, when the editor writes a box's text itself, the box should not report that as a user edit. Without these, scripted tests and state dumps on the real window fall back to the base class's stored values and do not follow the widgets.

WidgetPanel overrides the panel interface for real Qt widgets, but the base class now declares controlRect, setFocus, focusedControl, setTextSelection and textSelection as virtuals. The base versions only keep a stored focus id and a map of selections, and report the caret at the end after setText. On the widget panel those answers would ignore the actual widgets. The state dump reads focusedControl and textSelection(ctl::PricesBox), so the real window must answer from the widgets.

The simple parts follow the widgets directly. controlRect returns the widget's geometry, or an empty QRect if the id has no widget. setFocus calls setFocus with Qt::OtherFocusReason. For focusedControl I go through m_widgets and return the id whose window's focusWidget is that widget, or 0 if none matches. That agrees with the base rule that 0 means none of the panel's controls has focus.

Selections are the delicate part. The base interface defines offsets in the editor's CR LF text, but QPlainTextEdit counts each line break as one character. When setting a selection, I clamp start and end to the stored text length and subtract the number of "\r\n" pairs before each position. When reading, I take the box's selectionStart and selectionEnd and add one for each '\n' before each position. A position that falls between a CR and its LF maps to the character after the break. I accept that, because editor positions should not land there.

setText currently calls setPlainText, which fires textChanged, so an editor-driven update looks like typing and could loop back into the editor. I'll put a QSignalBlocker on the box around setPlainText and moveCursor. The script's set-text command now inserts over a selection of the whole document, so a scripted edit still arrives as one change. Tests should cover: a selection round-trip across several CR LF lines, offsets past the end being clamped, focusedControl returning 0 when nothing is focused, and setText sending no change notification.